Adding or changing a top-level command means editing several places that must agree: the word table, the dispatch rows and their handlers, and the general help page. Each handler also decides on its own whether to read the configuration and what exit status follows its help page. These can drift apart, for example a word that dispatches but is missing from the help. I want one description of each top-level command that everything else follows. What users see must not change: the same words and aliases, the same unknown-command message for --copy, and the same exit statuses.

Today `find_command` maps a top-level id to a `CommandRow` that holds a handler pointer, a `FromCommandWord` flag choosing between `argc - 1` and `argc - 2` words, and a `ClearFlagsFirst` flag that makes `main` clear the duplicate flags a second time. The words themselves live separately in `kTopLevelRows`, a nine-row table, and the general help is probably a third hand-kept text. Nothing ties these together, so the word table, the dispatch rows and the help paragraphs can quietly disagree.

I'd rather not keep three parallel lists with static_asserts holding them in step. Instead I'll give each command one entry carrying its `OptionEntry` words, whether it reads the configuration, whether its parse gets the command word, an execute function, the exit status after its help page, and its general-help paragraph. `kTopLevelTable` and the general help are then built from these entries. Each execute returns whether help was shown along with its result, so a single `run_command` can read the configuration only when the command needs it and help isn't asked for, do the argc slicing, and choose the exit status. That takes the repeated config-and-help plumbing out of each handler. Help and --copy get entries with no execute, and `main` treats a null execute like an unknown word. The old `ClearFlagsFirst` behaviour needs a home, probably in `run_command`, and I still need to check which commands depend on it.

The delete command gains its own option table that allows several array lists, so its handler changes as well. Tests should check that every top-level word and alias still resolves to the same id and that --copy and unknown words still print "unknown top level command, use  -? for help" and exit 1. They should also confirm that each command's help exit status is unchanged and that the general help lists exactly the commands that have a paragraph.